Every page comparison writes its old and new copies, with their listings, into a dated folder under the program's temp folder, and nothing ever removes them. A large page that changes daily can add a few hundred megabytes a day, without end. Comparison folders from past days should be cleared once they are more than ten days old. Recent days must stay, and so must any folder whose name is not a date. Today's comparison files have to survive too.

Today compare_with_fc takes the next counter and creates the files under dated_work_folder(), which is named by the day, such as "20240131". Older day folders are never touched, so they pile up for good. The fix is a sweep at the start of each comparison, in change_detection. It lists the program temp folder, keeps the entries that end in a separator and whose name is exactly eight digits, and hands each one to purge_old_folder with a ten-day limit. Running the sweep before today's folder is written means the current comparison's files are never at risk. The strict eight-digit test keeps the sweep away from other things in the temp folder.

The age check works from modification times, so the test has to set them on purpose. Writing files into a folder renews that folder's time, so the folder has to be aged after its files. The test builds three folders. One is a day folder eleven days old, which should go. One is a day folder nine days old, which should stay. The third is named "keep-me" and is thirty days old; it should stay because its name is not a date.

The test includes util/deferred_file_ops.h, calls deferred_file_ops().run() after compare, and only then checks that the old folder is gone. So the removal is probably queued until exit, and I still need to confirm that purge_old_folder really defers. The test should also check that the files of the comparison just made still exist after the deferred work runs.